The database form's interface no longer matches how the main window uses it, so the main form does not build. Connect and disconnect need to go through the form's connection object. The record accessors also need to return references. Connecting, disconnecting and hit handling must keep working.

Right now the connect and disconnect handlers call frmDB->Disconnect() and frmDB->Connect() as wrapper methods on the database form. The database form's interface is changing. Other parts of the main window are moving from pointer getters like Hit(), Target() and zoki_data() to getHit(), getTarget() and getZOKIData(). Those return references, and the hit data count now lives on quScans->Tag. I'll have the handlers call conDB.Connect() and conDB.Disconnect() on the connection member directly. That probably means the form no longer keeps thin pass-through methods. I'd rather not keep a wrapper that only forwards the call.

The logic stays the same. Disconnect runs first. The default branch of the switch disconnects and returns. setLogIn comes before Connect, and OnLine() still decides whether the saved constellation and target record numbers get restored. I still need to check that conDB is accessible from TfrmZOKI. I also need to search for any remaining callers of the old Connect and Disconnect. A test should switch rgDatabase between a valid connection and the default case, and then check that OnLine() reflects each one. It should also check that pressing the disconnect button leaves the form offline.